The back button in a popup menu's sub-menu has no accessible name, so screen readers announce only an unlabeled button. It should be announced as "Back" in the user's current language, and the label should follow a language change at runtime.

In PopupMenuItems::buildSubMenu the back button, m_back, is an IconButton. It gets an icon size, padding and a muted colour, and its clicked signal is connected to closeSubMenu. Nothing sets an accessible name on it, so assistive technology reads an icon-only button with no label. The other edits around this work, such as naming tracker chips and the close part, and giving the password visibility toggle its own name and a checked state, suggest this is part of a wider accessibility pass over icon-only controls.

A plain setAccessibleName call at build time would keep the name in whatever language was active then. So I route it through bindTexts from widgets/retranslate.h and pull the string from appLocalizations().back(), which means including the l10n header too. I capture a local IconButton pointer in the lambda rather than this. A test should check that the button's accessible name equals the localized "back" string, and that it updates after the locale changes.